Alpha-only pictures, the one-byte A8 images that glyph pages and soft masks are likely to use, need to work on the Direct3D 9 driver. Today it is not established what that driver does with them. Whatever texture it makes should be a white A8R8G8B8 texture whose alpha comes from the picture. When such a texture is drawn, it should tint and blend exactly as the same picture stored as white A8R8G8B8 does. Then text and masks look the same whichever driver renders them, and the same as the OpenGL path.

On the OpenGL side an A8 image becomes a real one-byte GL_ALPHA8 texture, and the tests there pin down that it draws exactly like its white ARGB twin. Direct3D 9 has no reason to get a one-byte alpha texture. I want the D3D9 driver's createDeviceTexture to turn an A8 CImage into an A8R8G8B8 texture. Each texel keeps its alpha in the top byte, with 0xFFFFFF in the colour bytes. The result should be indistinguishable from loading the white image directly.

The choice that follows from the OpenGL work is to treat white as the implied colour of an alpha picture. That is also what the CImage A8-to-A8R8G8B8 conversion yields, since getPixel on an A8 image reads as white with that alpha. Expanding on upload keeps the rest of the D3D9 pipeline unchanged: locks, pitch, mip generation, and the colour-format checks all see an ordinary ARGB texture. The catch is that getColorFormat reports A8R8G8B8, not A8. Any code that branches on the source format would need a look, though I expect nothing in D3D9 relies on it.

The test should pin down both storage and appearance. I fill a 4×4 A8 image with 0x80 and build a twin with makeImage whose pixels are all 0x80FFFFFF. For each, I create the device texture and check that its format is A8R8G8B8. I lock it and read one texel at row 1, column 2 using the pitch, expecting 0x80FFFFFF. Then I wrap the texture in a CImageTexture and draw a quad with kMaterialTransparentAlphaChannel over a 0x404040 clear, using vertex colour 0xC08040. I sample the centre pixel and expect roughly 0x806040. Finally, the two draws must match exactly.